Every task thread, track fetch and the command-line fetcher builds a RangeDownloader directly, so there is no way to run a task with a different transfer implementation. That blocks testing the task and engine code without real HTTP, and blocks trying other transfer kinds. Tasks and the engine should be able to take their transfer maker from the caller and fall back to the program's usual downloader otherwise.

Today TaskStart carries a RangeDownloadOptions and the header includes range_downloader.h. run_transfer and fetch_track each construct a RangeDownloader on the stack and call run with the options and the stop flag. The task record is therefore tied to one concrete downloader. I want tasks to depend on a general Transfer interface with TransferOptions, and to carry a TransferFactory. Each transfer, including one per track and address in fetch_track, asks make_transfer(task.transfers) for a fresh object. When the factory is empty, the program's own make_default_transfer is used. DownloadEngineOptions gets the same field, and it probably still needs to be passed through to each TaskStart it builds.

I could swap in a single shared Transfer instance, but retries across addresses and across tracks need a fresh object each time, as RangeDownloader refuses a second start. So a factory fits better than an instance. The RangeDownloader signatures move to TransferOptions. The header comment now also covers tracks. A test should give a fake factory and check that an empty factory falls back to the default. It should also check that a multi-address track gets one new transfer per attempt.